The schedule command and the scheduler's timer tick can only be reached through the scheduler's own free functions. The main window's connection commands cannot pass them on. Scheduling should be available through that same command interface as the other connection commands, so the main window and the tests can drive it uniformly.

Today the scheduler header exposes SchedulerTick(FList&), which looks up the per-window Scheduler and ticks it. The implementation file also has runScheduleCommand for ID_Sched. The main window's other actions go through ConnectionCommands, which has virtuals for new, edit, delete, properties, connect, display, disconnect, schedule and schedulerTick. Nothing in the scheduler supplies the last two. I'll add a factory, makeSchedulingCommands, that returns a unique_ptr to a ConnectionCommands subclass kept in an anonymous namespace. Its schedule forwards to runScheduleCommand and its schedulerTick forwards to SchedulerTick. The seven other overrides do nothing, so the connection commands can hand just these two on.

A forward declaration of ConnectionCommands and an include of <memory> keep the header light. The source file includes connectioncommands.h. I'm not making the scheduler implement the whole command set; that belongs elsewhere. Tests should check that ticks driven through this path still run due downloads for each model. I'm also adding PrintTo overloads for QString and QStringList so that failed comparisons of call logs are readable.